The name index promises that looking up the last registered name takes as long as looking up the first, but in a large table of similar names it does not. A name registered late often lands in a slot already taken by an earlier one, and every taken slot passed on the way costs a full string comparison. Hashing cost also grows with name length up to 48 characters, and longer names that differ only near the end are hashed alike. Lookup should cost the same regardless of registration order or name length, and still find every name exactly.

Right now `slots_` holds `std::uint32_t` entries, each the position plus one, with 0 marking an empty slot. `Find` starts at `Hash(name) & mask_` and probes linearly. At every non-empty slot it compares `names_[entry - 1]` with the name. `Hash` reads eight-byte words, one lane each, at offsets `min(k * 8, size - 8)` for up to six words. Its cost therefore rises with length up to 48 characters, and past that the tail of a name is never read. Short names go through the overlapping-load path and get one multiply.

The uneven cost has two causes. The first is the probe. A name inserted late finds more of its probe path filled by names inserted earlier, and each of those costs a string comparison. With names that share long prefixes, like `SENSCORIOLISPARA…`, each comparison has to run through most of the prefix before it fails. The second is the hash. Its word count depends on length, and for long names it ignores the end, where names of this kind usually differ. Names of one length sharing a 48-character prefix then hash alike and pile up in one run.

The slot count and index type could stay as they are, with the probe made cheaper, or a second table built. The cheaper route is to widen each slot to 64 bits. The high 32 bits of the name's hash go in the upper half as a tag, and position plus one goes in the lower half. `mask_` takes the slot from the low bits and the tag comes from the high bits, so the two are roughly independent. `Find` then passes over a slot whose tag differs from the name's tag with one integer comparison, and compares names only when the tags match. That almost always happens only at the right slot. An entry is never 0, because the position part is at least 1, so a tag of zero does no harm. The cost is twice the slot memory, which is small for tables of this size. The position must still fit in 32 bits, as it had to before.

For the hash, I read exactly four words, at offsets 0, `last / 3`, `last * 2 / 3` and `last`, where `last = size - 8`. Every name of eight characters or more then costs the same. The first and last bytes always contribute, and names up to 32 characters contribute every byte, since the gaps stay at most eight bytes while `last` is at most 24. At size 8 all four loads hit the same word. The lanes differ, so that is harmless. Each word gets a distinct addend from `kLane[0..3]` and a distinct multiplier from `kLane[5..2]`, and the short-name branch keeps multiplying by `kLane[5]`, the same constant as before. With `std::min` and `std::size` gone, `<algorithm>` and `<iterator>` can be dropped. The constructor's duplicate check goes through `Find`, so it keeps working. Insertion has to store the same tag that `Find` computes.

The header needs updating too. The class comment should explain why the slots carry half the hash, and the comment on `slots_` should describe the new layout. The `Hash` comment should change from 48 characters to 32.

A test should build a table large enough that many names share a slot with an earlier one. I would use 2000 names that differ in a few digits, half of them with a suffix, so that both lengths and the tag-skip path are exercised. It should assert that every name comes back at its own position, and that 2000 near-miss names not in the table are not found.